When two users start the first session of a new year at the same moment, both find this year's database missing and both try to bring last year's file forward. The second must not replace what the first made, because a third user may already have added data or may still have the year open. It should quietly use the existing file, with no questions or messages, and leave no stray working file behind. Separately, when the disk fills while last year's file is being copied, the user must be told that this year's file could not be written, not last year's, and no partial file may remain.

Bringing the year forward goes through `bringYearForward(last, current, talk)`, which reports a `FirstStart` outcome, and `bringFileForward`, which copies last year's file to this year's place. Each process checks whether this year's file exists before starting. That check and the copy are not one step, so a second process can pass the check while the first is still finishing. It then goes on to produce its own copy and put it in place, overwriting a file that a third user may have already written to, or may still hold open. Either way a company added in the meantime is lost, and the user may see a question or a message about a start that did not really happen for them.

The outcome I want is for the second process to notice at the last moment that the place is already taken. It should then discard its own work and report that another user made the file, rather than replace it. The likely approach is to write under a working name beside the target and move it in only if nothing is there yet. That also covers the full-disk case: whatever fails while writing fails on this year's name. The error text must name `current`, because last year's file is only ever read. I also need to check where the disk-full message takes its path from today, because it probably names the source file. In both cases the working file must be cleaned up, and no `.tmp` should remain beside the database. When running against a server there are no such files, so that check applies only to the file case.

The full-disk test needs the file-size limit helper that currently lives privately in the export tests. I'll move it into the shared `test` namespace, as `test::FileSizeLimit`, and have the export test use it from there. The full-disk test does not apply when running against a server, so it uses `SKIP_WITH_FILES_ONLY()`.

The first test runs in two versions, one where the third user has closed the database and one where it is still open. In both, the second call should return `MadeByAnotherUser`, the transcript should not grow, and the companies should read "Keeps Late Takes". The second test sets a 4096-byte limit. It then checks that the copy returns false and that the last message contains "Not enough space on disk to write '…'" with this year's path. The message must not mention "Klv2010.mdb", and the folder should still hold only that one Klv file.